Two problems on the faces page. First, when a finished face cannot be written to disk, the head is still made current, the creator closes and the work is lost without any message. The user should instead be told that saving failed and get back to the creator with the head intact, so Finish can try again. Second, the faces page has no way to start a new face. It should always offer a "new face" tile, separate from the faces themselves.

Today addCreatedFace hands the meshes and textures to the figure with takeCreatedFace before calling saveFace. When saveFace returns a negative number, the code rebuilds the scene, redraws and closes the creator. The figure ends up showing a head that exists nowhere on disk, and the creator state holding the head and its sliders is gone. I'll reverse the order so saving comes first. On failure nothing touches the figure or the library. The message dialog, which setFaceMenuDialog already supplies for the erase question, shows a new "face_not_saved_mess" bitmap. Then, if a creator is still open, it drops its done flag and re-enters the final view step, so Finish delivers the same head again. Simply closing the creator after showing a message would throw the user's work away, so I'm not doing that. The abandoned case, a thumbnail at most 1 pixel wide, still only closes the creator.

For the tile, I'll put an item with id -1 and type "new_face" at the front of buildFaceMenu. It is not removable, and its type is what tells it apart. The menu's select callback will check for the tile. For the tile it calls a launch function set through setNewFaceLaunch and leaves the selection untouched. Every other item still goes to catalogueItemChosen. The screen's launch is wired to fire the launch button's release callback, so the tile works even while that button is hidden. Existing tests that index menu children need to skip the tile. New tests should confirm the tile stays first and a failed save leaves the face list and the current face unchanged.